Each shell that wants to add to the bridge's user interface, such as printing the device identity, has to hand-write a pass-through for every BridgeUi call. New shell-side wrappers for the HTTP work are coming. Writing that boilerplate again for each one is tedious and easy to get wrong.

Right now IdentityPrintingUi in the command-line shell derives straight from BridgeUi. It holds its own BridgeUi reference and writes out a forwarding override for ShowMessage, Notify, AskYesNo and PrinterReadinessChanged. The only one it actually changes is PrinterIdentified. The Windows main form is about to put another wrapper between its ui_ and the bridge, one that feeds facts to the HTTP door, and that wrapper would need the same five pass-throughs. If BridgeUi gains a method later, every such copy has to be updated.

So I want a ForwardingUi next to BridgeUi that takes a reference and forwards all five calls unchanged. Each shell's wrapper can then override only what it adds and call the base method to pass the call on. IdentityPrintingUi shrinks to its constructor and PrinterIdentified, which still prints its three lines before forwarding. Plain inheritance is fine here because the wrapped object's lifetime is already owned by the caller. A test should probably check that an unoverridden call, including AskYesNo's return value, reaches the inner ui.